The auto view in the book dialog runs on its own multi-id timer service (CTimer) and is started and stopped through the command router. That is more machinery than a single repeating step needs. Auto view should keep its behaviour, including a period of 0 running at a small minimum rather than spinning the processor. The services tests should no longer cover a timer service that nothing uses.

Today CBookDlg::OnAutoStart creates a CTimer on demand and wires its id-carrying timeout to OnTimer. It then calls SetTimer with kAutoTimerId and the period bits cast to unsigned, and CTimer enforces its own kMinimumPeriodMs. The dialog has one timer and one id, so the id bookkeeping, RequestedPeriod and IsRunning do nothing useful. I'm replacing it with a plain QTimer. OnTimer takes no argument. Start clamps the unsigned period between a local 10 ms floor and INT_MAX, because QTimer takes an int and the settings may hold a negative value that reinterprets as a huge unsigned number. Start and stop emit autoRunningChanged, so callers can follow the state without the router's enable and disable updates.

With CTimer gone, the services test's timerDeliversItsIdsNoFasterThanTheMinimum and its Timer.h include go too. The QElapsedTimer include may still be needed by the remaining tests, so I'll leave it. The auto view tests should call OnTimer() and drive OnAutoStart and OnAutoStop directly. A QSignalSpy should check that starting with no book only shows the message and emits nothing. It should also check that a repeated start does not emit twice and that a period of 0 still runs at the floor. CTimer's own sources and build entries probably need removing as well, which still needs a look.